The posted-purchases window has several rough edges. If a user types a supplier code, CNPJ or CPF and then applies a filter without pressing Enter, the text is not looked up the way Enter would, so the list may be filtered by a number that is not a supplier. Long supplier names are cut off in the name field. The printed listing can disagree with the window: it takes the filter from the fields as they are now, even if not yet applied. The two date columns should also display as dates.

Today, `aplicar` corrects the dates and rebuilds `lista_` from `filtro()`. Whatever sits in `edtcodigo_` goes in as the supplier, whether or not it was ever resolved. Only `fornecedor()`, the Enter path, and `buscaFornecedor` write a resolved code and the name into the fields. So a CNPJ typed and followed by a click on a filter button skips the lookup entirely, and the text probably ends up filtering as a number it is not. I want `aplicar` to resolve the typed text first, the same way Enter does, before it builds the list.

To do that I need to know which text has already been resolved. I'll keep the last shown code in a `fornecedor_` string and fold the repeated "set code, look up name" lines from `fornecedor()` and `buscaFornecedor` into one `mostraFornecedor(int)` that also records it. A new `confereFornecedor` returns at once when the field is empty or still holds `fornecedor_`, so an ordinary re-apply does no lookup. Otherwise it calls `store::localizacliente` on the typed text. On a match it shows that supplier. With no match it shows `msgClienteNaoEncontrado` through `recusa` and clears the code, the name and `fornecedor_`, so the apply goes on with no supplier filter. I prefer this to parsing the text as a number in `filtro()`, because then a CPF or CNPJ resolves exactly as it does through Enter. `limpar` must clear `fornecedor_` as well, or a stale value could make a later retype of the same code look already resolved. Since it empties `edtcodigo_` before `aplicar`, the check returns early there anyway.

The listing has a related problem. `listagem` builds the sheet from `filtro()`, which reads the current fields, and takes the totals from the `somas_` labels, which reflect the last applied list. If the user edits a date without applying, the printout mixes a new period with old sums. I'll take the filter from `lista_->filtro()` when a list exists and fall back to `filtro()` otherwise. I'll also pass the list's own condition and ordering, via `lists::condicaoCompras` and `lists::ordemCompras`, so the sheet reads exactly the rows the window shows. That removes the hand-built title/value totals map. The sheet will compute its sums from the same selection, so `reports::imprimeListagem` and whatever uses `TotaisListagem` need changing to the new argument shape, which still needs a look.

For the name field I'll set a minimum width wide enough for 40 capital letters, the length of `cliente.nome`, using the new `ui::common::fitLength` helper with `Holds::Capitals`. It sets only a minimum, so the layout can still widen the field. The emission and entry-date columns get a `00/00/0000` pattern in their column definitions so they display as dates.

On edge cases: an unknown typed value must not leave half-state, meaning a code with no name or a remembered supplier that no longer matches the field. A lookup that throws inside `guarded` leaves `codigo` empty and falls into the refusal path. Choosing from the search dialog and then applying must not trigger a second lookup, and recording `fornecedor_` in `mostraFornecedor` covers that.

Tests should check these behaviours. Typing a CNPJ or CPF and clicking apply filters by that supplier and fills in the name. Typing an unknown value shows the not-found alert, clears both fields and lists without a supplier filter. Clear followed by apply does no lookup. After editing the dates without applying, the listing still prints the period and rows of the displayed list. The name field is at least as wide as 40 capitals.